This test file, and several engine sources, do not match the formatting the project's formatter produces. Running the formatter over them rewrites a good number of lines, so any later edit picks up unrelated whitespace churn and a formatting check fails. I want the test file brought exactly in line with the formatter's output, in step with the other files, with no change to what any test checks. Clean, stable formatting keeps later diffs small and reviews focused on real changes.

In `checkInnings` and the `WholeMatch` tests, several one-statement `for` loops keep their body on the same line as the header. Examples are the balls-faced check over `inn.batsmenIn` and the loop that expects one delivery in each of innings 1 to 3. The ternary that computes `offTheBat` is also written as a single long line. The formatter's rules probably put a loop body on its own line and wrap a declaration that runs past the column limit after the `=`. The engine sources being reformatted alongside show the same pattern: one-line `for` and `if` bodies moved to their own lines, includes re-sorted, trailing comments realigned, and a long expression joined back onto one line where it fits.

I'd rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and then the next run creates the same churn again. The result should be a fixed point of the formatter, so I'll run it a second time and confirm nothing moves.

The risk to watch is meaning. The loops have no braces, so moving the single `EXPECT_EQ` statement onto the next line keeps it as the loop body. Its `<<` failure message stays attached to the same assertion. Wrapping `offTheBat` only splits the line, and the expression stays the same. No test names, expected values or seeds change. To verify, the existing suite should pass exactly as before, and a formatter dry run over this file should report no differences.